The failed-save test builds `AudioListEditor` objects directly and calls its typed accessors. That ties the test to the concrete editor class, which stands in the way of turning the list editors into generic dialogs. The test should open the BGM and sound list editors the way the hub does, and still check that a failed save leaves the editor open and reports an error.

Today `FailedSave.KeepsTheEditorOpen` loops over `AudioList::Bgm` and `AudioList::Sound`. For each it constructs an `AudioListEditor`, shows it, clicks `okButton()` and checks that it is still visible and that an error message arrived. The sibling tests are moving to the hub (`RunFromHub`, `PreviewListDialog`, `PlacedListDialog`), and the concrete editor headers are dropping out of them. This test still includes `audio_list_editor.h` and depends on that class's API.

I'll build an `EditorRegistry`, call `RegisterEditors`, and iterate over `HubEditor::BgmList` and `HubEditor::SoundList`. The editor runs modally, so I arm `test::OnNextModal<QDialog>` first and then call `registry.Open`. Inside the callback I click `test::ConfirmButton`, expect the dialog to still be visible, and then `reject()` it. If I skip the reject, `Open` never returns. I watch for plain `QDialog` and find the button with `named.h` helpers, so the test doesn't care about the dialog's concrete type. I assert that `Open` returns true, and the existing checks stay: messages are not empty and the last one has `MessageIcon::Error`.